When the computer stalls long enough during an input scan that the capture buffers fill, the sound card's overflow is dropped without a word. A user can end up with a spectrogram or recording that has a gap and never learn why. The scan should warn once per run, at the end, that some input sound was lost.

The simulated sound input already drops frames that have no queued buffer to land in, and that stretch should be counted as an overrun. scanInput never asks about it. At stop it shows any runFailure and then ends the run state, so a stall that loses sound leaves no trace for the user. I'll read input.overruns() just before input.stop(), so I get the count from the running device before teardown. After the runFailure prompt, if the count is above zero, I show one kInputSoundLost warning. I prefer this to a prompt at each overrun. A modal box in the middle of capture would stall the loop further and could fire over and over. The test has to pin down "once per run".

In the device-failures test I'll rename the test so it covers lost sound too. After the successful 44.1 kHz run and expectIdle, I note the message count. I schedule a 9 s clock jump one second into a new run, which per the test's comment fills both 4-second buffers and loses a second of sound. Then I run 12 s more and assert exactly one new message, with kInputSoundLost's text. The simulated input's own test should also check that one lost stretch counts as one overrun.